Asking for result files from the keys or the mouse writes nothing at all: the amplitude spectrum, the photon/neutron separation and the click file are all empty today. They should produce "spektrum.csv" (a pulse-amplitude histogram), "fotony.awd" and "neutrony.awd" (the raw samples of every pulse falling inside selection window A or B), and the click file under output/ holding "XRANGE=4000". The text must match what printf would write. A file that cannot be opened has to be reported, because the console has already announced the save.

The three writers are empty bodies today, so the spectrum key, the separation key and a click all return without touching the disk. The header already describes what each file should hold. I am filling in the bodies against that contract. They read pulse_max, pulse_ratio, PulseStore and measurement_range, and they write no AppState field.

For the spectrum I bin every good pulse by pulse_max times 2048 into SPECTRUM_CHANNELS lines of "%d\n". That scale is fixed, whatever the measurement range, so it lines up with the map's columns only at 2 V. I state this at the constant and in the header so nobody "fixes" it later. I could reuse the plot's amplitude_spectrum table. I use a local table that is zeroed on every call instead, so the file never depends on, or changes, what the plot shows. A pulse is skipped unless pulse_max is below AMPLITUDE_LIMIT. I write that test as !(max < AMPLITUDE_LIMIT) so that NaN is rejected too. The product goes through truncate_to_int, and the channel is then checked against 0 and SPECTRUM_CHANNELS, so no stray value can index past the table.

Separation uses a different amplitude: pulse_max times 1024 over measurement_range, truncated, with the row taken as the truncated pulse_ratio. The window test is strict on all four sides, the same rule the PSD map view uses to colour cells, though the map tests the full-resolution channel where the files test this quarter-resolution amplitude. If the amplitude or the row is not finite, or lies beyond the int range, the pulse belongs to no window. Both output files are opened, and so emptied, before either is checked. A failed open therefore never leaves the other file holding an earlier selection's pulses, and each failure prints "Can't open output file!". Each pulse record is its 100 samples as "%f\n". I reserve room for the whole record once, fill it with put_fixed6 and commit it. A static_assert ties that record size to the text-file buffer so the reserve can never overrun.

For the click file the obvious route is format_short_name. Its 40 bytes stop holding the name once the click counter and the numbers grow, from roughly the eleventh click, and a cut name would silently write the wrong file. So I size the name buffer for the worst case: 28 fixed characters, four ints of 11 characters each (including a minus sign), and the terminator. A failed open is reported like the others, because "Tl0 - SAVE" has already gone to the console. Success prints nothing.

The header comments need to spell out the scales, the strict bounds, the emptying and the console messages. Separately, put_fixed6 is on the hot path for every sample. Its "%f" output, including rounding ties and "-nan", probably needs a check that it really matches glibc once it stops leaning only on to_chars.

Tests should cover several points. They should check the spectrum line count and binning, and that pulses at or above AMPLITUDE_LIMIT or NaN are excluded. They should place pulses exactly on window borders, which must go to neither file, and inside both windows, which must go to both. They should show that a NaN ratio lands nowhere and that a different measurement_range shifts the separation but not the spectrum. They should confirm that both files are truncated on each call, that a click with four extreme ints gives the full filename, and that the sample lines are byte-identical to printf "%f".